When the database refuses reads during a quick preview, the plan quietly falls back to a page count of zero and the print run goes on with pages missing rows. The plan should instead stop with the error for its caller to report. A page whose rows cannot be read should end the run, so that no incomplete page or PDF is produced. Retrying after the problem is fixed should give the same result as a clean run.

GetLastCnt wraps the MAX(Cnt<s>) query in an ErrorFlow step. On a database error the step reports it and the function returns 0. MituSheetPageCount treats that 0 as "no rows" and returns 0 pages, so PlanQuickPreview goes ahead with a wrong plan. The page reader's readPage has the same problem. It catches a failed read inside ErrorFlow and leaves the positions without their rows, so the page is printed without them. Callers that must not go on need to see the failure.

I'll move the query into a throwing ReadLastCnt and keep GetLastCnt as a thin reporting wrapper for its existing callers. MituSheetPageCount switches to ReadLastCnt so the VbError reaches the plan's caller. In readPage, a failed read clears the rows and sets PrnCancel to -1, and a run that has already ended reads nothing more. The tests should pin down four things: the plan throws while reads are refused, no boxes appear, the PDF is never begun, and a retry matches the clean run.